The index search no longer hands back a bare record offset: it now also reports something about the hit that the record read takes along. The fuzz target for supplementary lookups still uses the old offset-only calls, so it no longer builds. Beyond that, it should check that the extra information stays consistent with the offset, and that it can never change which record text a read returns.

The fuzz target opens the data and index slots, searches the index for the fuzzed call and, when the returned position is positive, reads the record there and compares it with the plain data file. It then repeats this for the 200701 pair after writing the DAT file. Both places treat SearchIndex as returning an int64 and pass that number to ReadRecordAt. Now SearchIndex returns an IndexHit with a position and a listed flag, and ReadRecordAt takes the whole hit. So both call sites have to switch to hit.position for the checks and pass hit to the read.

I want the fuzzer to do more than follow the new signature. Position must still never be negative. A hit that found nothing should not claim to be listed, so I check that position is positive or listed is false. My reading is that listed tells the read whether the window's start needs reading first. That should only change the work done, never the result. So after a successful read I read again with the same position and listed flipped, and I require the same record. Flipping the flag, not hard-coding either value, covers both branches whatever the search picked.

For the 200701 pair I only adapt the call. The CheckRecord comparison against the scrambled plain data stays as it is. The other callers (lookupLocal, LookupSuppCall, the mkdb tests, the benchmark) are being moved to the same interface.